In the phone picture picker, thumbnails for the visible rows load one per turn of the event loop, so filling a screen of previews is slow, and fetching them gives no progress window. Previews should arrive in blocks, with a progress window while they transfer.

Today SchedulePreviews and FetchNextPreview walk the visible rows and fetch one missing preview per turn of the event loop, using PreviewOf to produce the icon. The only progress windows come from listWindows_, which serve folder listings, so preview transfers show nothing. I want each turn to fetch a block of previews, so a screen fills in fewer round trips while the loop still gets control back between blocks. To do that cleanly I split the work. NextMissingPreview, a const query returning std::optional<std::string>, finds the next visible row that still lacks a preview, and returns nothing when none remain. ShowPreview puts a fetched icon on its row.

FetchNextPreview then loops over NextMissingPreview until it has a block or runs out. It uses a separate transferWindows_ factory, so transfer progress stays apart from listing progress. Edge cases: the view may scroll or the tree may refill mid-block, and a busy_ phone operation should hold previews back, as WithPhone already does. Tests should pin that only visible rows are fetched, that each preview is fetched once, and that scheduling stops when nothing is missing.